The waypoint field tests have data tables that are hard to scan. Several rows wrap onto a second line, so the input and the expected result of one case sit apart. The same waypoint text is repeated in several rows, and the same expected row appears twice. The row-cells test also carries a separate "altitude shown" column that only repeats a value already in the expected cells, so the two can drift apart. I want each case readable on one line, with shared inputs written once. The altitude check should follow from the expected cells instead of a second hand-kept copy, without losing any coverage.

The firstFailureWins, rowCells and gridReference data functions already sit inside clang-format off and on markers. Even so, their rows are wrapped by hand, with the expected string pushed onto a continuation line. Since the formatter cannot touch these blocks, nothing forces the wrapping. Putting each newRow on one line makes the table read as a table: one case, one line. I'll unwrap the rows in all three functions, including the two long gridReference rows whose error messages spill over.

rowCells is the one with real redundancy. It has a fifth column, altitudeShown, checked against f.txtAlt after WaypointRowCells runs. Every value in that column equals the altitude field of the expected cells. That field is the sixth space-separated token, after name, latitude, hemisphere, longitude and hemisphere: 0000100, 0000328, 0000305, 0001000 and 0001000. The column records nothing new, it just invites the two to fall out of step. So I'll drop it and compare f.txtAlt against cells.section(u' ', 5, 5). That keeps the check that the altitude box ends up showing the row's altitude, and it ties the check to the expected row. A short comment above rowCells_data will say that, since the property is no longer spelled out in a column name.

With cells used twice, QTEST no longer fits. I'll QFETCH cells into a local and use QCOMPARE for both checks. The row comparison stays the same; only the altitude comparison changes its source.

Three rows share the input "HOME 51 30.500 0 000 12.345 0 0001000 1 PUB c", the feet-stored waypoint. The "heights kept" and "already in feet" rows expect the identical output "HOME 5130.500 N 00012.345 W 0001000 F PUB c". Naming these once as local QStrings, feet and keptInFeet, shortens those rows enough to fit on a line. It also makes plain that the cases differ only in HeightsMode: Metres, Keep and Feet. The first two rows use different inputs, one new with zero hemispheres and one existing with the hemisphere flags set. I'll leave their literals inline rather than invent names used once.

The edge to watch is section splitting on single spaces. It works because no expected cells string contains a doubled space. The blank-altitude gridReference input does, but rowCells never uses it. If a future row had an empty field, the index would shift and the altitude check would compare the wrong token. A row like that should be written with care, or the check given its own value again. Also, all rows stay listed, so the number of cases and their names don't change.

Other test files in the suite are getting the same treatment: unwrapped rows inside format-off blocks, shared message templates, and expectations sorted in the test body instead of in the data function. This file should match that style. The test should still pin down that WaypointRowCells formats hemisphere letters and padded coordinates. It should also pin down the cases by mode: it converts metres to feet and feet to metres for existing waypoints only, leaves new waypoints in metres, and keeps heights as stored under Keep. Finally, txtAlt afterwards must hold the altitude the row shows.